When a user stops a join while the encoded parts are being spliced into the output, the splice reports the stop as a plain problem string, "stopped". The engine can then show this as a joining failure, with the encoder log, instead of treating it as a stop. A stop during splicing should end the join as a stop, just like a stop at any other stage.

Today `SegmentedEncode::splice` returns a QString. An empty string means success and anything else is a problem. When `stopping` is set by the event-serving side, it returns the literal "stopped", which is indistinguishable from a real failure text. `EncoderStage::finish` passes that string through. `JoinEngine::encode` only recognises a stop through `abandoned()`. If that does not reflect the same stop, "stopped" goes to `joiningFailed` as though the splice broke. Comparing against the literal would be fragile. The engine already speaks `StageResult` with `JoinFailure::stop()` and `JoinFailure::failed(...)` elsewhere, so I'll have splice and finish return `StageResult` too. A stop becomes `JoinFailure::stop()`, real write or short-frame problems become `failed` with the same messages as today, and success is `std::nullopt`.

In the engine I treat `abandoned()` or a result whose `stopped` is set as a stop. Any other result goes to `joiningFailed` with its `text` and the log. `finish` needs the same type for its early return when there are no segments and for the open-for-writing error. Both headers need the `JoinRequest` include and updated comments. The test helper `EncodeInSegments` still wants a string, so it maps a result to its `text` or to an empty string. A test should check that a stop returned during splicing comes back as a stop, not a failure. It should also check that a too-few-frames part still yields its "part k of n" message.